The receiver-fitting search asks for a scheduled receive window at every candidate offset and builds a fresh window each time, allocating new event storage on every try. This is wasteful in a hot loop. It should reuse one window across tries without changing results.

Today `scheduled_receive_window` declares a new `ScheduledReceiverWindow` on each call, fills its events, sorts them, checks the simultaneous groups and returns the window by value. `fit_receiver` calls it in a loop, once per candidate cycle, and assigns the result into `accepted`. So every offset tried pays for a newly built window and its event storage. I plan to add a variant that fills a caller-owned window and returns only success or the error. The existing function becomes a thin wrapper around it, and `fit_receiver` passes `accepted` directly.

The risk is stale state. Reusing the window means clearing `events` and resetting `format_shared` up front. Every other field that is only set on some branches also needs a look, because it must not keep a value from the previous offset. After an error the window holds nothing of use, and I will document that. The test should put the paired-receive states first, so that a shared-format window is followed by a fresh tile. It should then assert that the reused window equals a freshly made one, and that it fails exactly when the fresh one fails.